Two things about loading and saving XML files need to hold, and nothing guards them today. First, when a document that already holds a good file is reused for a load that fails, because the path is missing or is a folder, it must come back empty and flagged as an error, with nothing of the earlier file left in it. Second, saving to a file on a different file system than /tmp must work, including replacing an existing file there. It must also leave no stray files in the shared temporary folder or beside the saved file.

The load and save helpers, LoadXmlFile and VesperonBase::SaveXmlFile, are already covered for single fresh documents and for a replace inside the fixture's own folder. That replace test checks that only the target remains afterwards. Two situations are not pinned down. The first is a TiXmlDocument that is reused: a caller loads a good file into it, then loads from a path that cannot be read. If the failure path only returns a status and leaves the document alone, the caller still holds the old tree and may act on it as if it had been read. I still need to check LoadXmlFile to see whether it clears the document and sets its error before returning in every failing branch. That includes the branch where the open succeeds but the path is a folder.

The second is where the temporary file of a save lives. If it is made in a shared temporary folder and renamed over the target, the rename fails whenever the target sits on another device. A failed write could also leave debris in /tmp. Writing the new file beside the one it replaces keeps the rename on one file system, and nothing outside the target's folder is touched. That is the behaviour I want to pin down. I need to confirm SaveXmlFile works this way, and change it if it does not.

For the load test, I loop over a missing file and a directory. Each pass starts from a fresh document filled from good.xml, which I assert loaded with a root element. After the failing load I expect a status other than kLoaded, no first child, an empty printout, and Error() true. I use SCOPED_TRACE so a failure shows which path caused it.

The save test needs a real second file system. I use /dev/shm only when it exists, is writable, and has a different st_dev from /tmp, and I skip otherwise so machines without it do not fail. I create a folder there with mkdtemp and save twice, so that both the first write and the replace go through the cross-device case. Then I check the exact content, check that the folder holds only f.xml, and check that /tmp has gained no entry starting with ".f.xml". That prefix is my guess at the temporary name's form, and I compare against a snapshot taken before the saves so that unrelated files are ignored. At the end I unlink the file and remove the folder by hand, because it lies outside the fixture's directory.